When `tls connect --send` talks to a server that answers but keeps the connection open, the command can hang waiting for the rest of the answer. Users need a `--wait` setting for how long a silence ends the answer, with a sensible default.

Today, after sending the line, the command loops on SSL_read "until it closes or stays silent". Nothing on the socket limits how long a read may block, so a server that goes quiet without closing probably leaves the command stuck. I will set SO_RCVTIMEO on socket.fd() from options.answer_wait_ms, split into seconds and microseconds. That way a blocked SSL_read returns once the gap passes, and the loop ends. Polling the fd before each read would be the other route, but it misses data OpenSSL already buffers. The socket timeout avoids that gap. The timeout applies to each read, not to the whole answer, which is what "silence" means here.

Elsewhere, TlsCommandOptions needs the answer_wait_ms field with a default, and the CLI registers `--wait` with capture_default_str. I still need to check that the loop's handling of a non-positive SSL_read treats a timeout as the normal end and not as a Failure. A value of 0 gives a zero timeval, which for SO_RCVTIMEO means no timeout at all, so it is worth rejecting or documenting. The setsockopt result goes unchecked. A test should use a server that answers one line and then stays open: the command should return after about the wait and show that line. A server that closes should still end the answer at once.